When a clone step times out, the failure detail reports "within 500 ms" even when the runner is actually using a different deadline, so the text can misstate what happened. The detail should name the deadline that was really in force, and clearly separate timeouts from port failures.

Today CloneSession::failureDetail() builds text like "step 0 (handshake): awaited 1 bytes within 500 ms, received 0". The session probably takes that figure from its default deadline. But CloneRunner owns the QTimer and its own m_deadlineMs, which can differ from that default, as in window tests that run with 40 ms. The session has no way to know the real deadline, so I drop the duration from its text and keep it to "awaited N bytes, received M".

The runner already appends a port error to the detail through m_portFailure. I widen that into a general cause, m_cause. When the timer fires, it records "no complete reply within N ms" from m_deadlineMs, but only if no cause is set yet, so an earlier port failure is not overwritten. Port failures get the "port failed: " prefix once, in a helper, and raisePrompt joins the session detail and the cause with "; ". The fallback in apply for an unsent message keeps its "only if empty" check. The session test pins the text without a duration, and the window test pins the full string ending in "; no complete reply within 40 ms".